Under Wine, several velto tests that only end a long-running server or sequencer with Ctrl-C are skipped outright, because Wine cannot deliver Ctrl-C between programs. Those tests should still run under Wine and check everything they check up to the ending. Only the cases whose subject is the Ctrl-C exit should be skipped there.

Right now, tests such as BusyPortsFailWithOneLine, ServeFollowsSubscribeAndUnsubscribeRequests, SequencerCountEndsWithAPacketThatIsNeverDropped and ConnectFailsWhenTheCountDoesNotCome begin with VELTO_NEEDS_INTERRUPT. That macro skips them whenever CanInterrupt is false. Then they call Interrupt and expect Wait to return 0. So under Wine we lose all their real checks (busy-port messages, subscribe lines, packet counts) just because of the last two lines. I'll add a shared helper in the test support file, EndWithCtrlC. When CanInterrupt is true, it interrupts and expects exit code 0, with Err attached for diagnosis. Otherwise it falls back to a new Kill that ends the process at once and still collects its output. The tests then drop the macro and call this helper.

Keeping the macro with a softer check inside each test would repeat that branching everywhere, so one helper is cleaner. Kill needs a POSIX version using SIGKILL and a Windows version using TerminateProcess, each guarded against a process that has already been waited on. CanInterrupt also becomes the negation of a separate UnderWine probe. The tests should still pass under Wine and still assert the zero exit code on real platforms.